Every server turn, watch_http and serve_http each walk all MAX_HTTP_CONNECTIONS slots even when no metrics scrape is connected, which is most of the time. An idle HTTP port should cost almost nothing per turn. The work should only grow while connections are actually open.

Today HttpPort holds a fixed array of HttpConnection entries, and both watch_http and serve_http loop over all of them every turn. They skip empty slots by checking for INVALID_SOCKET_HANDLE, but they still touch each one. Scrapes are rare, so nearly every turn pays for MAX_HTTP_CONNECTIONS looks that find nothing. I want a running count of open connections in HttpPort. Then both functions can return at once when the count is zero, and the header comments can say the per-slot cost applies only while one is open. I prefer this to keeping a free list or a compacted set of live entries. Entries have to stay put because each is its own owner token for the poller, and with a single count the loops stay as they are.

The count must stay exact. accept_http increments it only once the socket is stored in a slot, after its early returns. close_http decrements it, and must run exactly once per open connection. I still need to check that no other path sets a socket or resets a slot without going through these two. Because serve_http clears c.reported inside its loop, returning early must never leave a stale reported flag behind. When open is zero, no slot should be watched, so that probably holds. Tests should check that open returns to zero after an accept and then a close. They should also check that a full pool of connections is served and then drained correctly.